When a plot file declares a line with a very large number of points and the machine cannot supply the memory for its X and Y values, decoding should not crash or throw out of the reader. It should report a no-memory error whose message reads "Insufficient memory available for opening the plot", and it should leave the target document untouched, with no lines added. Users opening huge or corrupt files on constrained systems need a clear failure, not an aborted program or a half-filled document.

The decoder reads a header point count and then allocates storage for X and Y values of that size. I probably need to catch the allocation failure during value decoding, possibly std::bad_alloc from vector growth, and turn it into a PlotFileStatus carrying PlotFileError::NoMemory and the exact message. Decoding also has to go into a temporary record and be moved into the TPlotDocument only on success, so that d.Record.Lines stays empty after a failure. I still need to confirm in the reader where allocation happens and whether the document is already written to part-way.

To test this I do not want to fake the allocator. Instead I limit the real address space. I build a file from ReferenceFile with one line of 4 << 20 points, which is 32 MB each for X and Y. I read the current size from /proc/self/statm, multiply by the page size, and add 48 MB as the RLIMIT_AS cap. The raw bytes are already resident, so the decoded copies cannot fit under that cap. Because setrlimit is permanent for the process, the work runs inside EXPECT_EXIT. The child returns 0 on success, 1 on a wrong result, and 2 if the limit cannot be set, and it leaves through std::_Exit so no teardown touches the limited heap.

AddressSanitizer reserves far more address space than this cap allows, so under it the test is skipped. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang are both covered. The test pins down three things together: the error kind, the exact message text, and the empty document.